Several UI helper objects (the search history panel, search header, box rows, player gestures, player session) each hand-roll their construction: they wrap the raw pointer in a shared_ptr and then, inside build or an ad hoc setup method, call shared_from_this or weak_from_this to register themselves as table data source, delegate or callback target. The pattern is duplicated and easy to get wrong, because it only works once the object is already owned. I want these classes created and wired up in one consistent way, with self-registration done only after ownership is established.

Today LMQSearchHistoryPanel::create builds a std::shared_ptr by hand and then calls build. Inside build it takes shared_from_this three times, once as a weak handle for the clear button's callback and once each for the table's data source and delegate. cellForRow later takes shared_from_this again and static_pointer_casts it to LMQSearchHistoryCellDelegate. Each of these depends on the object already sitting in a shared_ptr, and each site spells out its own conversion. The other helpers repeat the same shape, and some of them also keep a separate post-construction method just for registration, like addTaps in PlayerGestures.

I'm moving these classes onto the project's shared creation helper: adopt wraps the new object, and weakSelf(this) gives a typed weak handle. For the panel, create becomes adopt plus build. I take one weak handle at the top of build and reuse it for the button callback, the data source and the delegate. In cellForRow I convert weakSelf(this) to a weak LMQSearchHistoryCellDelegate. Before, this site passed the result of static_pointer_cast, a shared pointer; now setDelegate takes a weak_ptr. I need to check that the cell's setDelegate accepts that. The panel's registration stays in build because it needs the frame. For classes whose wiring needs nothing extra, such as LMQBoxRows and PlayerGestures, it moves into a didCreate override that calls Creatable::didCreate first, so the wiring can't be forgotten.

Two edge cases matter. weakSelf must not be called from a constructor, so the wiring has to stay in build or didCreate. Also, callbacks must still lock the weak handle and do nothing once the panel is gone. A test should create the panel and check that the table's data source and delegate resolve to it. It should also check that these handles expire after the last owner is released, and that a reused cell's delegate still points at the live panel.